The restart-script code decides between a Windows batch file and a POSIX sh script with its own compile-time platform checks, and the language window repeats the same check to start the script. The platform decision belongs in one place, so that naming, writing and starting the script cannot drift apart.

Right now restartScriptName and writeRestartScript each carry an #ifdef Q_OS_WIN block, one to pick "start.bat" or "start.sh" and one to choose windowsRestartScript or posixRestartScript. The language window holds a third copy in its local startRestartScript helper: on Windows it opens the batch file through Shell::openPath, elsewhere it runs /bin/sh detached in the data folder. Three separate preprocessor branches have to agree on the platform, and nothing ties them together. I want the sysinfo layer to state which kind of script the system runs natively, with an enum of PosixShell or WindowsBatch behind nativeScriptKind(). Both functions here then branch on that one answer at run time.

The preprocessor check still exists, but only inside nativeScriptKind and Shell::startScript, and the language window calls Shell::startScript. The file contents, the file names and the QSaveFile write-all-or-nothing behaviour all stay as they are. A test should check that restartScriptName matches the script kind the system reports and that the written bytes are the matching script.